Several GUI widget sources each carry their own private copy of the same small helpers: the "assign a field and flag the model as changed only if the value differs" setter, a text-property comparison, BGR colour read/write for records, and the state-suffix lookup. The copies differ only in name, so a fix to one can easily miss the others. I want all widgets, including the scrollbar, to use one shared set of these helpers. Setter behaviour, saved and loaded data, and dumps must stay exactly as they are today. The scrollbar source should also be brought in line with the project's formatting.

Today the scrollbar model defines a file-local template, `SetScrollbarField`. It compares the stored field with the new value, returns if they are equal, and otherwise assigns and sets `m_changed`. Every plain setter routes through it: `SetTotal`, `SetDisplay`, `SetLength`, `SetBreadth`, the prev/next sizes, the two link numbers, the prev/next button names, and the ten CG and flat name setters. The check box has an identical `SetCheckBoxField`. The check box and the message window each also keep their own copies of the text-property comparison and the BGR read/write helpers, and the check box has its own state-suffix switch. The problem is plain duplication under different names, not a defect in any single copy.

The shared home for these is a widget record header, `parts/gui/widgetrecord.h`, providing `SetWidgetField`, `WidgetTextPropertyDiffers` and `WriteWidgetBGR`. The state-suffix lookup belongs next to the existing suffix functions in the widget-faces code, as `WidgetStateSuffix`. In this file I include the new header, drop the local template, and point every setter at `SetWidgetField`. The shared version must keep the exact semantics of the local one: compare with `==`, leave the field alone when equal, and set the changed flag only on a real difference. Otherwise views would rebuild when nothing changed, or fail to rebuild when something did. I'll confirm that against the header before switching over.

I am deliberately not routing `SetScrollRate` through the generic helper. It uses `SameScrollbarRate`, which treats two floats as equal when their bytes match or when `==` holds. That differs from a plain `==` for NaN, which never compares equal to itself. A saved rate can hold anything, so a NaN rate would otherwise mark the model changed on every set. `SaturateScrollbarInt`, `TruncateScrollbarFloat` and `DivideScrollbarFloat` are scrollbar arithmetic rather than record plumbing, so they stay local as well. Moving them would only widen the shared header without removing any duplication.

The scrollbar does no text-property or colour record work, so it needs only the setter. The check box and message window drop their private copies and call the shared ones. For the check box, `CheckBoxImageName` ends with the shared state suffix. Its index mapping (0 normal, 1 on-cursor, 2 down, anything else disabled) matches the old switch, including the default branch for out-of-range indices.

While I am in the file, I rewrap it to the project's wider line limit. This affects the name-key table, the pointer arrays in `Save`, `Dump` and `ReadEX`, several function signatures, and a few long expressions. These are layout changes only. The order of the ten names in `kScrollbarNameKeys` and in each pointer array must not move, since it is the record and dump order. I'll compare each rewrapped list element by element against the old one.

A test should pin down three things. First, each setter raises the changed flag only when the value actually differs, and leaves it clear when given the current value. Second, `SetScrollRate` with the same NaN bit pattern does not flag a change. Third, `Save` output, reloaded, round-trips identically, and `Dump` still emits the ten names in the same order under the same keys. A check box image-name test for indices 0 through 3 and one out-of-range index would cover the shared suffix.